When a workstation asks for a receipt so it can make a return, the upload answers with the receipt exactly as it was sold. Lines that earlier returns already took back show up again and could be returned twice. The answer should show only what is left of each line and adjust the totals to match.

Right now `receipt_for_return` finds the receipt through `Documents::find_receipt` and writes out its header and every item line unchanged: count, sum, service, discount and sale sums as stored. Nothing looks at the account's earlier returns. These are probably stored as `d_order` records whose value carries a `parent_id` equal to the receipt and whose lines have negative counts. So I need `Documents` to sum, per item, how much was already taken back for one receipt. I will declare `returned_by_item(account_id, receipt_id)` in this header and have it return a `QHash<qint64, double>`, which is why the header needs `<QHash>`.

In the endpoint, each line takes its share from the remaining returned quantity for its item and caps it at what was bought. The line's count and money fields scale by the fraction left, the money fields rounded half-even to 2 places. The header's total, discount and service shrink by the removed parts. One item can appear on several lines, so I decrement the running amount. Lines with a count of zero or less are left as they are.

Tests should cover a partial return that leaves a prorated line, a full return that leaves zero, a return spread over two lines of the same item, and returns of other receipts or other accounts being ignored.